The test preload library hooks the tune-loading, starting and halting calls of SDL_mixer. The program is switching its music playback to a single FluidSynth synthesizer that feeds the audio thread. When that lands, those hooks never fire, and the tests that read the mixer trace see no load, play or halt lines. The trace has to keep recording each tune handed over, started and halted, with millisecond stamps, so the tests can still check when music starts and stops.

Right now the preload interposes Mix_LoadMUS, Mix_PlayMusic and Mix_HaltMusic. Each looks up the real symbol through Real, writes a line with Trace and forwards the call. The load line carries the file path, and the tune is identified by the Mix_Music pointer. The sequencer no longer loads files through the mixer. It reads each file into a byte vector when the tune is opened, creates a fluid_player_t on one shared synthesizer, passes it the bytes with fluid_player_add_mem and starts it with fluid_player_play. So the mixer music calls are probably not reached at all, and the trace goes quiet.

I'll hook the FluidSynth player calls in their place: fluid_player_add_mem for "load", fluid_player_play for "play" and fluid_player_stop for "halt". They go through the same Real lookup, so the program still gets the real behaviour. The player pointer is now the tune identity, which is fine because each opened tune gets its own player. There's no path at this layer, only a buffer, so the load line will record the byte length, formatted with std::to_string. That means including fluidsynth.h and string. Mix_CloseAudio and the pause hooks stay as they are, since the sequencer still closes audio through the mixer.

Some things still need a look. The tests that parse "load" lines must expect a byte count instead of a path, so the header comment and the parsers change together. I also need to find out whether the sequencer calls fluid_player_stop on every halt or only deletes the player. If it only deletes it, "halt" would go missing. A test should check that opening and playing a tune gives a load line with the file's size, then a play line for the same player, and that a halt or close follows when the music stops.